Control characters are drawn inconsistently in the message editor. In simple rows each control appears as its name in a small frame. In rows that need whole-row shaping, such as rows with right-to-left or complex-script text, the same control appears only as its bare Unicode picture glyph, and that glyph is usually narrower. The same text then looks and measures differently depending on what else is on its row. Controls in shaped rows should look like controls in simple rows: the framed name, the same width, and correct selection colouring. Bidirectional ordering must keep working.

Today `paintEvent` has two paths. For a simple row, it walks the cells. Any cell with a non-empty `control` gets an inline frame: a rectangle inset by `kFrameGap`, with the name drawn in `layout_.nameFont()`. For a shaped row, it hands the whole row to the `QTextLayout` from `shapedRow` and draws it with the selection. There, `shownText` has replaced each control with its picture character, and nothing draws a frame. The layout comment states this directly: the frames are only for simple rows. Because the picture glyph is shaped at its natural advance, the width of a control in a shaped row also differs from the frame width used in simple rows.

I want to keep the picture characters in the shaped text, because bidi treats them as neutrals and the row's ordering stays right. Two things are needed on top of that. First, in `shapedRow`, give each framed unit a format range whose absolute letter spacing widens the glyph to `advances_[unit]`, so the shaped line reserves exactly a frame's width. Second, in the view, paint over each of those glyphs. A `MessageLayout::isFramed` predicate lets both places agree on which units count. It accepts units below 256 that have a control name, and excludes `kTab`, which keeps its tab-stop behaviour.

In the view, I find each control's visual cell with `cursorToX` at the leading and trailing edges. I take the minimum and the absolute difference, so a control inside a right-to-left run still gets a positive-width rectangle. Then I fill the cell with the highlight colour when the position is inside the selection, and with the base colour otherwise, which hides the picture glyph. After that I draw the framed name with the matching pen. I move the frame drawing into a shared helper that takes the whole cell, so both paths produce identical frames. The helper restores the painter's own previous font instead of calling `font()`. The loop is guarded on `lineCount() > 0`, matching the existing width read.

Tests should pin down several things. A control in a shaped row, including one between right-to-left characters, should occupy the same width as it does in a simple row. The frame and name should land where the cursor positions put the character. A selected control should use highlight colours. Tabs in shaped rows should be unaffected. It is also worth checking that `cellAt(i, 0).control` gives the expected name for positions in shaped rows.